Looking up a definition for a long nonsense headword takes far too long, because the lookup keeps trying fallback spellings for as long as any fallback changes the word. Real headwords only need a few fallbacks. Nonsense input should fail quickly, and genuine lookups should behave as they do today.

Today find_definition loops with while (true). On each pass it asks the sorted_table for the current headword. If that misses, it copies the headword and applies fallbacks such as drop_capital_and_digits, and it continues for as long as some fallback changes the word. Each pass copies the whole string, and on adversarial input a fallback probably strips only a little each time. The number of passes can therefore grow with the input length, which makes the total cost roughly quadratic. I could make each fallback cheaper or reject long input up front. A fixed cap on the number of steps is simpler, though, and it leaves the fallback rules alone.

I count steps in a for loop. After the lookup fails at step most_fallback_steps (64), I return std::nullopt, so there are at most 65 lookups. The lookup comes before the cap check, so a match found on the last allowed step is still returned. The comment should explain the bound. A test should check two things: a long nonsense headword returns no definition promptly, and a real headword that needs a few fallbacks still resolves.